The copied-link offer in the main window (Extract, Add to queue, Dismiss) sits in a strip above the status bar. It is also built on every start, even when the clipboard watch is off, so the window always carries controls the user may never see. The offer should instead appear along the bottom of the batch list, like a message bar. The window should hold only its own controls until a link is actually offered.

Today buildControls creates clipboardOffer_ up front and connects its extract and addToQueue signals there. placeEdgeControls then places it in a fixed strip just above STBar. Since the bar exists from the start, the tests reach it with findChild right after construction. In the clipboard-watch test, the first window grabs "clipboardOffer" before showing and asserts it is hidden. The second window fetches it once and reuses it in the copied lambda. My plan is to create the offer in clipboardChanged, only when a real address passes the checks. I wire the signals there and call placeEdgeControls so the bar lies along ListBox1's bottom edge. Once the offer can be absent, setWatchClipboard and placeEdgeControls both need a null check.

Once the offer is created lazily, these tests break: findChild returns null until a link is offered. With the watch off, the first window should have no offer at all, or a hidden one. The check has to accept either, looked up after the clipboard write. In the second window, the lambda hides the bar only if it exists. It looks the bar up again after each processEvents and reports visible only when the bar exists and shows. The refused inputs then stay false without a bar ever being made. Probably the keyboard-reach test also needs the watch turned on and a real link copied to bring the bar into being, rather than showing an existing one.